OggStream reports how many bytes of a file the library is shown, but not how many chained streams the library will recurse through in those bytes. Callers that want to weigh or limit work on chained Ogg files cannot learn that count today, though the page scan already works it out. Expose it from OggStream.

Today OggStream's constructor calls OggBytesToShow on either the in-memory head or a FileBytes source. It keeps only the returned byte count, as length_, and derives cap_ from it. Inside OggBytesToShow, CountStreamStarts already counts stream starts, but that count is used only to decide whether to return 0 past kMaxChainedStreams, and then it is discarded. So the information exists but never reaches the stream object. Rescanning the file in OggStream would duplicate a possibly whole-file read. The better route is an optional out-parameter on OggBytesToShow that defaults to nullptr, so other callers compile unchanged.

OggStream gets a streams_ member initialised to 1 and a streams() accessor next to length(). Edge cases: files shorter than a page, or not chained, never reach the count and must report 1. The function therefore sets *streams to 1 up front. When the count exceeds the cap, the real count is still stored even though the length is 0. When a read fails, OggStream is marked failed and what streams_ holds then probably needs a look. A test should check 1 for a plain file, the true number for a chained one, and the over-limit case.